The cam host's run steps report failure in their own way: a local failure struct holding a reason, an optional of it, output parameters filled on success, and empty strings meaning "no problem". Elsewhere the platform code reports through its Expected and Status types, and the host's command-line parser and host-action checks are moving to them as well. The run's steps should follow the same convention. Each step should give back its result or its worded failure. What the person running the host sees must not change: the same messages on standard error, and the same exit codes.

Right now every step of RunCamHost returns std::optional<Failure>. Failure is a local struct wrapping one reason string. Any value the step produces goes out through a reference parameter: ReadScript fills a vector of actions, LoadAddins fills LoadedAddins, ChooseBackend fills a unique_ptr, and StartSession fills a HeadlessBackend pointer. OutputProblem returns an empty string for "fine". When a step fails, RunCamHost calls Fail, which reports the reason and returns kCamHostFailed. Inside these steps the code already unwraps platform::Expected values and turns them into Failure with Describe(). That means two failure types sit side by side.

The other pieces this file depends on are changing shape. CheckHostAction now returns platform::Status instead of a string. HeadlessBackend::WriteTranscriptTo, as I will call it, returns a Status instead of filling an error string, which probably needs a check where it is defined. Once that happens, this file either converts back and forth between the two types or adopts Status and Expected itself. I will adopt them and drop Failure.

Here is how each step maps. CheckOutput returns Status, and CheckOutputs returns the first output whose status fails. ReadScript returns an Expected of the action vector. With no script it gives an empty vector. After checking every host action it returns the Expected it read, so a good script goes through unchanged. LoadAddins builds LoadedAddins locally and returns it, empty when there are no commands. ChooseBackend returns an Expected of the unique_ptr. StartSession passes on the chooser's status with GetStatus(), then returns the backend pointer. Inside the Job class the steps Open, RunCommand, PlayHostActions, StoppedScript, Save and Draw all return Status. Run chains them with an if-with-initializer, and success is a default-constructed Status. I considered keeping Failure and adding a way to convert it, but that keeps two ways of saying the same thing for no gain.

Behaviour has to stay exactly the same. Every message text stays word for word, including the "session script NAME: line N: " prefix. That prefix now wraps checked.Describe(), and the message from the other half of the change has kept the same wording. In StartSession the lambda captures `backend` by value. It must capture the local pointer after the null check, which it still does. The order of the steps stays the same: outputs, then script, then add-ins, then session, then job. The "transcript written" line still prints whether the job succeeds or fails, followed by either kCamHostDone or Fail. RunCamHost moves the actions out of the Expected with std::move(*actions), and it passes the dereferenced addins and the backend pointer to Job.

There are a few edge cases. CheckOutputs builds an initializer list of Status values, so all three checks run before the first failure is returned. That matches what happens today. Run must still stop at the first failing step, so nothing is saved or drawn after the script stops. Fail now takes a Status and reports failure.Describe(). I am assuming Describe() on a Failure status gives back exactly the text it was given, with nothing added in front. That needs a look, because if it adds anything, every message on standard error changes.

A test should pin down the exact stderr text and the exit code for each failure path. The paths are: an output whose folder is missing, an output path that is a folder, a bad session script line with its line number, an unknown add-in, a transcript that cannot be written, and a script that stops mid-job, where no save or picture output must appear. The success path should still print "transcript written to" and return kCamHostDone.